When a run rewrites a file with exactly the bytes it already held, recovery gets confused after an interruption. The target then matches both the run's digest and its old identity, and recovery always counts it as holding the new file. As a result, sets that could be put back are declared "new stands", and mixed sets are reported as changed with nothing restored. Recovery should treat such a file as the old one, which also satisfies the new set. It should then restore where possible, let the new set stand when that is all that remains, and remove the run's unplaced copy.

In `RunRecovery::decide`, for records of version 4 and later, a target whose bytes match the run's digest is classed as `Holds::Fresh` before any check of whether its identity is the noted old one. When the run wrote the same bytes the target already had, the old file is therefore called fresh. If its old identity is present and nothing is kept, that target makes the whole set non-restorable. An exchanged target elsewhere then cannot be put back, and the set drifts to `NewStands` or, alongside a waiting target, to `Changed`.

I will test identity first: a target that is the noted old file is `Holds::Old` even when it holds the run's bytes. Only a file with other identity and the run's bytes is `Fresh`. That alone would make some sets `Changed` where the new set really does stand, such as when a sibling is fresh and its kept file is gone. So I am adding a `newInView` flag. It is true when every target is either fresh or old-with-the-run's-bytes, and it is checked after `restorable` and before falling back to `Changed`. Restoring stays preferred, because such an old file is equally valid in the old set. The unplaced-copy detection is keyed on the temporary's digest, so it is unaffected, and the run's copy of those bytes is still removed.

The existing swapped-identities case now reports `Holds::Old` for that target, though the outcome stays `NewStands`. New cases should pin down three things. When the other target is exchanged, the result is `OldBack`, with the put-back step and the unplaced removal. When the other's kept file is gone, the result is `NewStands`, with only the removal. With three targets, one of them waiting, the result is `OldBack`, and each unplaced temporary is removed.